The script function SetLanguage is carried out inside the expression evaluator. The evaluator sets LangID and Charset itself, looks up the character set through a language-list hook, pushes the application name into the message boxes, and sends the language-changed event to the plug-ins. That work belongs to the install engine, which owns the language list, the message-box caption and the plug-ins. The evaluator should only hand the main database and the language code to the engine. Where no engine is installed, SetLanguage should fail clearly, as the other functions that need Windows already do.

Today bfSetLanguage calls the private TkvEvaluator::SetLanguage. That method sets LangID and then asks Hooks.CharsetOf for the character set. When the hook is missing or the code is unknown, it falls back to a DefaultCharset of 1. It then stores Charset, reads AppName (default "Application") and passes it to Hooks.SetAppName. Last, it sends EV_LANGUAGECHANGED with the code through SendEvent. So the evaluator carries engine policy in several pieces: the language list, the default character set, the caption and plug-in notification. The engine side only filled in the SetAppName lambda that writes MessageBoxSettings.AppName. A language change is really one operation of the engine, so splitting it across three hooks and the evaluator is the wrong shape.

I will replace CharsetOf and SetAppName with a single hook, SetLanguage(TkvMainDatabase&, const std::string&). The builtin first resolves MainDatabase(data). If the hook is null, it throws EFunctionUnavailable("The function SetLanguage needs Windows."), following the pattern AskUser uses. Otherwise it calls the hook with the main database and arg(0). The private method and its declaration go away. I considered keeping CharsetOf and moving only the caption out, but that would still leave the default-charset choice and the event in the evaluator.

Resolving MainDatabase before checking the hook keeps the existing failure for a call without a main database first, which matches how bfSetInstallType behaves. The engine registration that used to set SetAppName has to drop it. Whatever implements the new hook on the engine side still needs a look. It has to set LangID and Charset, set the caption from AppName and send EV_LANGUAGECHANGED, so nothing that the removed test checked is lost. The platform test asserting that SetLanguage('DEU') sets MessageBoxSettings.AppName to "Sample" relies on the old hook and should be removed here. Its coverage belongs with the engine's implementation.

In the evaluator test, the case becomes "SetLanguage is the engine's". A recording hook captures the database pointer and the code. Calling SetLanguage('F' & 'RA') should return "", pass f.Db.get() and "FRA", leave LangID unset, and send no events, because any notification is now the engine's job. Using a concatenated argument checks that the evaluated value reaches the hook. I also add SetLanguage('ENU') to the table of functions that fail clearly with the "SetLanguage" name when no hook is installed.